Interactive options such as the new image Crop need their editor window, and the editor needs the application. Everything else that can misbehave on a file should still happen in a separate job process, so a crash there never takes the application down. Today a job only gets a mode, a title and the files. It has no way to carry what the user picked in the editor, so an interactive option cannot do its work in a job. I want the editor to ask in the application and the job to apply that answer.

The job entry point, `serve`, waits in `awaitRequest` for a request record carrying at least a mode word and a title, and treats every text after the second as a file. It builds a `Jobs::Request` from those texts. It then runs the option that `chosen` finds for that request, unless `VARNOLT_JOB_FAULT` asks for a fault, or no option is found. For an editor option, that option's `run` would call `Editing::ask`, which opens the editor. That is wrong inside a job process. The application has already asked, and the job only has to apply the answer.

So the request grows a third text, the editor's choice as a word, placed between the title and the files. `awaitRequest` must now require at least three texts, and the file paths start at index 3. I decode that word with `Editing::fromWord` into `job.choice`. A word that cannot be decoded ends the job with `_exit(2)`, the same way a malformed record does. When the found option has an `interaction` and the choice is not the default `Editing::Choice{}`, I don't use its `run`. I build a `RunFn` that calls `interaction.apply(url, choice)` for each file and collects the outputs. An empty choice falls back to `option->run`, as before.

The application side has to send the choice. Its `edited` runner asks per file, then calls `Jobs::run` with that choice and one file at a time. The encoding in `Jobs::run` and `Editing::toWord`/`fromWord` still needs a look, so that non-interactive requests send an empty choice in the third slot. A test should drag a crop corner in the real window and check that the output has that size. A request with three texts and no files should still be accepted, and an undecodable choice word should end the job with status 2.